The setters on TStreamDati give no sign of whether a write reached the ECU. When one user choice means writing several elements, and an early write fails, the caller keeps writing the rest. The user then gets a MessSetDataError box for each failed write, and the ECU is left with only part of the choice applied. Callers need to know whether each setter worked so they can stop at the first failure. The transponder values also need to be writable, because today they can only be read.

Right now every setter in the accessor block returns void. Each one computes the new value and calls SetValue on the matching item. For a bit setter that value is old | mask or old & ~mask, produced by WithBits. For a plain value setter it is the value masked to 8 or 16 bits. Each setter then passes SetValue's boolean to SetterDone. SetterDone marks the stream Modified on success and shows MessSetDataError through ui_ on failure. So the outcome is known inside the setter, but it is thrown away once the message box appears.

That is the root of the problem. Some callers write several elements for one choice, for example a flag plus one or more values. Such a caller can't tell that a write failed. It carries on, repeats the error box, and may leave the ECU with only part of the choice applied. The information the caller needs already exists; it just isn't returned.

The smallest fix is to have SetterDone return the ok it receives, and to change every setter from void to bool so it returns SetterDone's result. Each setter is already a single SetterDone call, so the body only needs a return in front of it. The messaging stays in one place, and success still sets Modified just as before. I considered two alternatives. One is a "last error" flag on the object that callers check afterwards. The other is throwing on failure, the way RunPass does with TTransferFailure. A flag is stale state that callers can forget to reset. Throwing would change control flow for every existing caller that ignores the result today. A plain bool return costs those callers nothing, because discarding it still compiles, and the callers that care can check it.

I am also declaring SetTransponderValue, which masks to the low 8 bits like the other byte setters. It fills the gap next to GetTransponderValue. Its body has to follow the same pattern as the other setters, routing through SetterDone on whatever item backs GetTransponderValue, which I still need to confirm. The comment block above the accessors gets a sentence explaining the return value and why it exists.

Edge cases: a failed write still shows the error box exactly once. Returning false does not suppress the message, so a caller that stops early shows one box instead of several. A caller that stops after the first failure does not undo earlier successful writes, so Modified may already be set from those. That is unchanged behaviour and not something this change handles. SetConfigName and SetCanCodeHex also get a bool return. Their parsing and padding steps still need a look, to make sure any path that never calls SetterDone returns a sensible value. Next I need to go through the dialog code that calls these setters, especially the places that write several elements for one choice, and make them stop at the first false. Those places probably have to change along with this.

A test should check three things. On success, each setter returns true, sets Modified, and shows no box. On failure, using a stubbed item whose SetValue fails, the setter returns false, shows MessSetDataError once, and leaves Modified untouched. A multi-element caller given a failure on its first write should make no further writes. SetTransponderValue needs its own check that it masks to the low 8 bits and reports failure the same way.